The test helpers for the wallpaper library are duplicated across test files. The same hexIDs helper is copied into more than one test file. The fake service works out usage events indirectly from its call log. One test, deleteWithoutCloudIDDoesNothing, is no longer wanted. Tidy the shared test support so tests read simply and don't drift apart.

Two test files each define their own hexIDs in an anonymous namespace. Both turn a list of Wallpaper into their hexID strings. They are identical apart from a variable name. I'll move a single inline version next to localItem in the shared header and delete the local copies. Keeping a copy per file invites them to diverge. The fake service currently rebuilds events() on each call by filtering calls for an "event " prefix, using an eventName switch. I'll have recordEvent append to a plain events list and also keep the "event …" entry in calls, so existing assertions on calls still hold. Call sites then compare rig.service.events directly instead of calling events().

In the deletion tests I'm dropping deleteWithoutCloudIDDoesNothing. It checked that deleting a local item with no cloud ID leaves the file and makes no service calls. That is a deliberate loss of coverage, and it's worth confirming nothing else depends on that behaviour. The showPicture/showVideo duplication can fold into one show helper. After the edits I'll check that every former user of hexIDs includes the shared header.